Each sweep window's data-file test builds its own temporary folder by hand. It writes an older curves.dat into it, reads the saved bytes back, counts what the folder holds and removes it at the end. The latvane test, like those for spirel, lenvar and dravik, repeats this setup. If an assertion fails before the last line, the folder is left behind. The tests should share one way of preparing and cleaning up this target, and the folder should always be removed, whether the test passes or fails.

In the latvane DataFileRows test I currently build a directory under std::filesystem::temp_directory_path() named after "latvane_sweep" and the pid. I write "an older file\n" into curves.dat there. After Store_Data_Click I slurp the file in binary, split it on "\r\n", check that the folder holds exactly one entry, and call remove_all by hand. Several ASSERT_EQ calls come before that remove_all. If one of them fails, the function returns early and the folder stays on disk. The other sweep tests repeat the same pattern with testing::TempDir().

I will use the shared sweep_tests::Data_Target and include support/sweep_fixture.hpp in place of program_fixture.hpp. It creates the folder and the old file, offers Bytes() and Entries(), and removes the folder in its destructor, ignoring errors. I pass "an older file\n" explicitly so this test keeps its own prior content. The others use the default "old". The path is now rooted at testing::TempDir() instead of temp_directory_path(). That should not matter, because the name still carries the pid.

The test still has to show that the old content is fully replaced. So the line count must still equal 3 + Sweep_Pixels + 1, each line must split on CRLF, and the formatted fields must stay as they are. Entries() must be 1 to prove that no temporary file is left beside the data file. I should check that this test does not rely on any header that program_fixture.hpp provided and sweep_fixture.hpp does not.